The helper that builds an operation call from a name and argument list, and the per-axis selector table, are private to single source files, so other parts of the CLI cannot reuse them. A call given more than five arguments also writes past the fixed argument slots. Make both shareable, and have extra arguments ignored.

Right now makeCall lives in the file that hosts performAll and runPorts. It looks the operation up with findOperation and then copies every element of the initializer_list into call.args with an unchecked index. OpCall holds exactly five args, so a sixth argument overruns the array. kAxisMask sits in an anonymous namespace in another CLI file, mapping axis index 0 to axis::kRa and 1 to axis::kDe. Anything else that wants to build calls, or pick an axis bit, has to copy these.

I'll declare makeCall in the operations header next to OpCall and define it beside findOperation, which it depends on. The copy loop will check i against std::size(call.args), so extra arguments are dropped rather than written out of bounds. That file then needs <iterator>, and the header needs <initializer_list>. kAxisMask moves into the header as an inline constexpr, so there is one definition, and the local copy goes away. Tests should check that makeCall fills the arguments it is given in order, that a call with more than five arguments keeps the first five, and that an unknown name leaves info null.